The `Mox` engine object exposed to Lua is recognised by its metatable today, and that is the wrong test. If a script uses the debug library to give `Mox` a different metatable, the engine rows reject it as their receiver. A stranger object that is given the engine's metatable gets accepted as though it were the engine. The save and load file rows follow the same pattern. Every row of `MoxEngine` should identify the engine object by what it was created as, not by the metatable it currently has, and all rows should agree on this.

At present the rows check their receiver through `MoxLua_CheckHandle(L, 1, kMoxEngineTable)` and cast the result to `IRenderManager*`. `Mox_SaveToFile` and `Mox_LoadFromFile` do exactly this. That check depends on the object's current metatable, and `debug.setmetatable` can change that freely. So `Mox` dressed in `{}` is probably refused with "bad argument #1", and a `newproxy()` given `Mox`'s own metatable gets through the receiver check. What follows for such a stranger depends on what the cast yields, and that still needs a look.

I want the identity to rest on the binding that created the engine object. The two file rows will take a `const LuaBinding&` and call `MoxLua_CheckEngineReceiver(L, binding)`, which returns the `IRenderManager*`. That means the header forward-declares `LuaBinding` and the row registration has to pass the binding through. The other rows probably need the same treatment, and I'll check their registration. Tightening the metatable comparison in one place would not help, because the metatable itself is the part that can be forged.

The test walks every row in `MoxEngine` and calls each one with only the receiver. Rows that need more arguments then fail on argument #2 or later, so only a "bad argument #1" counts as a refusal of the receiver. First it dresses `Mox` in `{}`, expects no row to refuse, and restores the metatable. Then it gives a `newproxy()` the engine's metatable and expects every row to refuse it. It also asserts there are more than 40 rows, so an empty or partial table can't pass by accident.